The page compiler only knows four hard-coded menus (main, infos, distro, releases). Every new menu means editing the parser, the checker's list of known sequences and the tests, and the same hard-coded menu knowledge sits in several places. A page file should be able to name whatever menu opens its sequence, and that name should be checked against the menu catalogue rather than a fixed list. Line splitting, number fields, ASCII and line-ending handling and the ending words should behave the same in any tool that reads these source files. A title with a bad x should no longer also be reported as a missing title.

Today the page parser carries its own copy of everything needed to read a source line. `SplitLine` cuts the fields before the first '|' (or stops at a '#' comment), `ParseNumber` is a bare `from_chars` wrapper, `ParseLine` scans for bytes above 127 and formats a "0x%02X" message, and `ParsePageFile` walks the text by '\n' and strips a trailing CR. On top of that, `MenuNamed` maps four words to a `PageMenu` enum and `EndingNamed` maps next, next-menu and exit to `ScreenEnding`. The checker has its own `MenuWord` and `EndingWord`, plus a `kKnownSequences` table pairing each sequence name with its menu, and the tests list the same pairs a third time.

What I want is for menus to stop being an enum the parser knows about. The parser's job is syntax: the `menu` keyword takes exactly one field, and that field is recorded as a string in `state.sequence->menu`, with the duplicate-line check and `menuLine` unchanged. Whether that name refers to a real menu is a question for whoever holds the menu catalogue, so the "unknown menu" report leaves the parser. The arity message changes to say it takes the name of the menu that opens the sequence, since there is no longer a closed list to recite. I could have kept `MenuNamed` and fed it from a generated list, but that still couples the parser to the catalogue and keeps the fixed list alive. A plain name is simpler.

The generic line handling moves into a shared source-lines header, so other readers of these files get exactly the same rules: `SplitLine`, `ForEachLine` (which hands over a line number and a CR-stripped view), `NonAsciiProblem` returning an empty string when the line is clean, and a `ParseNumber` that takes a field label and fills a problem string. Giving `ParseNumber` the label means the message wording lives in one place instead of each caller building "x 'foo' is not a number". The ending words move into their own header with `EndingNamed` and `EndingChoices`, and the checker can then drop `EndingWord`. The `end` messages are built from `EndingChoices()` so the list of words cannot drift from the parser. The `<algorithm>`, `<charconv>` and `<cstdio>` includes go, because nothing here uses them any more.

The title parsing gets a behaviour fix. Right now a non-numeric x returns before the title is stored, so the sequence later looks as if it had no title at all, which is a second, misleading report. Instead I record the title, its text and `titleLine` anyway, set `titleX` to whatever `ParseNumber` returns (nullopt on failure), and report only the x problem. The duplicate-title check must now come first, so a second bad title is reported as a duplicate and does not overwrite the first. Downstream title checks then need to skip themselves when `titleX` is empty. That needs a look in the checker.

In `ParseTextLine` the per-field loop keeps the same shape, collecting every bad field before giving up, but it reports the problem string from `ParseNumber` instead of formatting its own. `ParseLine` still stops at the first non-ASCII byte.

Tests should pin down several things. An unfamiliar menu name parses without a parser problem and is kept verbatim. `menu` with no field or with extra fields gets the new message. A title with a bad x yields exactly one problem, not a missing-title one as well. CR LF files number their lines the same as LF files. The `end` messages list the same words that `EndingNamed` accepts. The checker and the walk tests that used the hard-coded sequence tables have to move to the catalogue at the same time.